A scheme page does not paint its background. Its self-painting is already turned on when the control is created, yet nothing fills its area, so whatever was there before shows through. Until the scheme has a real brush and picture, the page should show a plain solid white background.

TVexaScheme::ControlCreate calls the base ControlCreate and then SetNoSelfPaint(false), so the scheme asks to paint itself. However, TVexaScheme does not override Paint, so nothing it does fills the rect it is given. What the inherited Paint draws still needs a look, but it probably paints nothing. I am overriding Paint(canvas::Canvas&, const TRect&) in TVexaScheme. It sets a solid clWhite brush and calls FillRect on the incoming rect. That means the header needs the override declaration and this file needs to include canvas/Canvas.h. The fill is meant as a placeholder: once the scheme gets its own brush and picture properties, they replace it. Hard-coding white for now is simpler than adding properties that nothing sets yet.

Separately, TVexaControl::InitControl currently overwrites layer_ with whatever layer is passed, even a null one. Children created without an explicit layer would lose the layer their parent gave them. I am guarding that assignment so that a null argument keeps the inherited layer. Tests should check two things. First, painting a scheme fills exactly the given rect with white. Second, a child initialised with a null layer keeps the layer it already had.